The target list gives only distance and bearing, with no warning about ships that are on course to come close. The transponder has CPA alarm limits, and each listed target should carry its closest point of approach, the time until it, and whether it falls inside those limits. Users should also be able to sort by CPA, so dangerous targets are easy to spot.

Right now TRxLists keeps an own position, a sort order and RMC state. In Update_Distances it builds each target's TGeoCoord from latitude and longitude only, so there is nothing to predict where a target is heading. I want every sort item to also hold Cpa, Tcpa and CpaAlarm. Getting there means passing COG and SOG into the target coordinate, running the CPA calculation from the new ais/Cpa.h, and comparing the result with the limits. The limits are a new TCpaLimits member, FCpaLimits, with a getter and setter.

The pass already runs under CriticalSect_ShipList, so the getter and setter should take that same lock. That way the limits never change partway through a pass. A new setting takes effect at the next update, not right away.

When the CPA cannot be computed, such as a missing position or missing motion data, the item gets a Cpa of -1 and a Tcpa of 0, and should raise no alarm. Tests should pin down that an alarm is set only when both CPA and TCPA are inside the limits. They should check that a target already passed (negative Tcpa) is handled as the alarm rule defines. They should also check that changed limits show up after the next Update_Distances call.